The sound generator can make initials, full syllables with a tone digit, and English letter names, but it cannot make a neutral-tone (light-tone) syllable. Learners need to hear the neutral tone as it really sounds after each of the four tones. It is short and light, and its pitch depends on the tone before it. The sound list should accept a neutral-tone entry that names the preceding tone, neutral1 to neutral4, and the generator should produce a fitting wav for it.

Right now makeWav handles only the Initial, Syllable and Letter kinds, and parseSoundList rejects any other kind as unknown. The speech voice has no notion of a neutral tone, so I can't just ask it for one. What I can do is take the syllable spoken with the level first tone through speakTrimmed at kNormalRate and reshape that. The first tone sits at the top of the five-level scale. Lowering it by kNeutralStepSemitones per level, that is (5 − neutralLevel(after)) steps, lands it at the right height: level 2 after tone 1, 3 after tone 2, 4 after tone 3, and 1 after tone 4. I also shorten it to kNeutralLength of its length and drop it by kNeutralBelowDb.

The existing changeSpeed keeps the pitch fixed, so it won't do here. I'm adding changeSpeedAndPitch, which goes through sonic's pitch parameter and does both in one pass. Making separate speed and resample steps would be more awkward. Sonic output can carry silence at either end, so I cut it again with soundSpan. If nothing is left, I fail with a message that names the text instead of writing an empty wav.

The sound is short and quiet, so the usual fade lengths may be too big for it. I cap the fade-in at one millisecond and both fades at a quarter of the length. The header gets the constants and neutralLevel, WavEntry gets an after field, and the parser accepts exactly "neutral" followed by a digit from 1 to 4. Tests should check that the parser rejects neutral0 and neutral5, and that each level maps to the right pitch.